A paint whose objects were never measured still pays per-object costs. Building the row record for a large list sets aside storage for every object up front. Drawing then takes the fetch-ahead walk even though nothing is known about where objects lie. Unmeasured paints should cost no extra memory and draw each painted object once, in list order.

Today `ForEachPainted` runs `VisitFetchingAhead` whenever `rows` is null or `ForEachInBand` declines the band. It does the same when nothing was measured at all. That walk probably only pays off when measured rows give it something to work with. Here it just adds overhead to a list that could be read straight through. Also, `TPaintRows` fills `spans` and `passes` for every object in its constructor, so an unmeasured paint of a big list allocates memory it never reads. I'll give `TPaintRows` a stored `count` and let the first `Measure` size `spans` and `passes` under the `sizing` mutex. That leaves "measured" meaning simply that `spans` is non-empty. `ForEachPainted` then keeps the fetch-ahead walk only for measured rows and otherwise loops over `visit` in index order. The same split belongs in the move tool's selection outlines.

Every accessor has to cope with empty spans. `Leaves` should return false and `Unmeasured` true, and `Count` must return `count`, not `spans.size()`. `Sort` should return early when nothing is measured or the list is too long for 32-bit indices. A test should check that an unmeasured paint, with null or unmeasured rows, draws each painted object exactly once in order. It should also match the output of a measured paint, and a fresh `TPaintRows` should report `Measured()` false and the right `Count()`.